When a search is stopped partway through an iteration, the engine can send a best move that no printed info line ever showed. The controller then has no score or PV for the move it actually receives. Before bestmove, the last info line should always show the move that is played.

Right now the info lines go out through print_line(format_pv_info(...)) from a few places. There are the fail-high/low reports inside the aspiration loop, the per-PV-index output after each iteration, and the reprint in MainSearchThread::run_search when a helper thread's result wins. Nothing records which move any of those lines showed first. If a stopped iteration has already reordered root_moves, root_moves[0] can be a new move that was never printed, and bestmove then disagrees with the last PV the GUI saw.

I'll route every PV print through one helper that prints the line and also stores the first PV move in a new reported_move on the main thread. That field gets reset to NO_MOVE at the start of each search. Wrapping it this way is better than patching each call site, because no path can print without updating the record. After the thread selection step, if searched is true and root_moves[0].pv[0] differs from reported_move, the main thread prints the full-window line one more time. Book moves and roots with no moves skip this because of the searched check. A test should stop a search mid-iteration and check that the first move of the last info pv equals the bestmove.